Coastlines and country borders on azimuthal maps are slow to draw. Every line in the world data is projected with the careful treatment the antipode needs, including lines that lie wholly outside the map's frame or far from the antipode. On a zoomed-in azimuthal map most of the globe's lines cannot appear at all, yet each one still costs full work for every scene. Drawing should skip lines that cannot show and project distant ones cheaply. The picture must stay the same.

At present load_world_data decodes the topology into WorldData, which holds only its lines. build_scene hands each border and coastline to project_line with nothing else. On an azimuthal map project_line always calls densify_and_project in its careful form, which densifies the line because of the antipode. No line is ever rejected before it is projected. The projection side is gaining a bounding Cap per line and a reach_deg_ bound for the frame. Given a cap, project_line can return at once when the cap lies entirely beyond the frame's reach. It can also project plainly when the cap stays at least 30 degrees from the antipode.

The caps depend only on the world data, so I work them out once when WorldData is built and keep them with the lines. The other choice would be to compute them per scene inside build_scene, but that would repeat the cost this work is meant to remove. WorldData gets two constructors. One computes a cap for each coastline and each border. The other takes caps already computed as a single vector, coastlines first and then borders, and splits it at the coastline count. That suits caps stored ahead of time. It relies on the vector's length matching both counts, and I should probably guard that with an assertion. load_world_data now builds through the computing constructor. In build_scene the loops switch to indices so each line is passed with its own cap. Every other place that constructs WorldData needs a look, because it is no longer default-constructible.

A test should check that the caps line up one for one with the lines, in the order of each vector, and that the split constructor gives the same result as the computing one. It should also check that an azimuthal scene keeps the same lines inside the frame as it did before. Good cases are a line lying just outside the reach and a line near the antipode, which must still be densified.